The top-level window's message routing is too eager. Today any message whose wParam low word happens to equal a control's identifier is handed to that control rather than to the window object. An application message that carries some number in wParam can therefore land on an unrelated control and be silently swallowed or answered wrongly. Only owner-draw requests should reach a control by its identifier, and notifications should reach it by its window handle. Every other message belongs to the window object whatever its wParam holds. The routing test should pin down that narrower rule.

At present tProgram::windowProc handles WM_VKEYTOITEM, WM_COMMAND, WM_CTLCOLORSTATIC and WM_CTLCOLORLISTBOX by the handle in lParam. In its default branch it then looks up GetDlgItem(handle, LOWORD(wParam)) for every other message. If that finds one of our components, the message goes to it. Only otherwise does WM_CHAR go to handleKeys, or the message go to the window object. The comment justifies this as the way WM_DRAWITEM reaches its control. The effect is much broader than that: any message with a small wParam that matches an identifier is hijacked. That includes WM_CHAR, whose character code could coincide with a control id.

The fix is to name the identifier-routed messages explicitly. These are WM_DRAWITEM, WM_MEASUREITEM, WM_COMPAREITEM and WM_DELETEITEM. For them I use the full wParam as the identifier, not its low word, because that is where these messages carry the control id. Both routed groups just pick a control and break, and one dispatch at the end sends to the control or to this object. WM_CHAR goes to handleKeys unconditionally. Everything else falls through to the window object. I considered keeping the default lookup and adding an exclusion list, but the inclusion list is what the protocol actually defines, and it is the smaller one.

I am also changing the signature while I'm here. Returning LRESULT with a notHandled sentinel conflates "handled with that value" and "not handled". So windowProc will take a tMessageRec& and report through rec.handled. classWindowProc builds the rec and returns rec.result only when handled, otherwise the default processing. Handlers set their answer through rec.answer, so the test's record and probe methods switch from assigning rec.result to calling answer. WM_PAINT answers with paintWindow's result. WM_SIZE just runs onResize and leaves the message unhandled, as before. Derived programs that override windowProc need a look, since the old signature disappears.

An edge case: GetDlgItem may find a child that is not ours. ownComponent then returns null and the request falls to the window object, which is reasonable. A component with no handler for the message, reached by handle or identifier, presumably still gets default processing through its table chain. That needs confirming in dispatch.

The test should pin down the narrower rule. The probe label gains a WM_DRAWITEM handler. A WM_DRAWITEM with wParam set to probe.id and a filled DRAWITEMSTRUCT answers 42 and bumps probes. The custom probeMessage, sent with MAKEWPARAM(probe.id, 0x7777), with plain probe.id, and with 99, must all answer the window object's 7 and leave probes at 1. A message nobody handles must still yield the default 0. The test name and header comment should state that messages reach only the component they name.